Field support cannot see what the printer status tool is receiving when a customer reports wrong or stale states. When the support switch `QUORIN_Q381_LOG` is set in the environment, the tool should write a log file into its `tool` folder. The log should record the desktop, the start of table setup, each printer in the list with its address, and, for every status update, the model, connection type, current status, firmware version, error and warning counts and codes, remaining toner and print count. Without the switch, nothing changes.

The widget already reads the printer list file and the per-printer status files. It fills the table (the cover-open text lands in column 3) and raises balloons, and the existing tests cover that path. What I need is a trace of those same inputs, written through the shared logging in utillog. Hooking into the paths that parse the list and each status record means the log shows exactly the values the table was built from, not a second reading of the files. The switch is probably checked when the widget starts, so the test has to set the variable before it builds the widget.

The test builds one printer named "Cover" with a known address and connection type 2. It gives that printer a status record with two errors, one warning and a toner value of 4000. It waits for the table to show the cover-open text, which means the update has gone through, and then lets the widget go. After that it clears the variable and calls SetLogEnable(false). That should close and flush the file, and it keeps later tests from writing into the log. Exactly one file matching log_tool_*.log must exist under the root's tool folder.

I match on substrings that begin at ") ", because each line probably starts with a time or thread prefix that varies from run to run. The expected text pins down the exact key names and separators. It also pins the error codes as "6,1" and the warning as "11", which are the short forms the log writes rather than the raw values in the record, and the status number 8. A trailing newline after most entries keeps "iNumberOfError=2" from matching a longer value. The desktop entry is matched without its value, since that depends on the machine.